The sources, tests and benchmarks don't follow one consistent layout. Some tiny helper functions take four lines for one return statement, while similar helpers elsewhere don't. Long expressions break in different places from file to file. Template heads sit on the same line as the function in some spots. Benchmark registration chains are crammed together.

This makes every edit noisy: running the formatter rewraps lines nobody meant to touch. I want the whole tree, this Smith chart test included, laid out the way the project's formatter produces it, with no change in behaviour, so later diffs show only real changes.

In the Smith chart test, formatting doesn't match the other sources. isMarkerRed is a single-expression predicate spread over four lines. Several QTest::newRow rows are long, and their trailing operands hang aligned under the first streaming operator, so the break lands in a different place on each row. The QVERIFY2 in pointLandsWhereItsReflectionSays keeps its condition on the macro's line and pushes the long qPrintable message into a continuation. The setCurves call in curvesReadUnderADarkTheme packs the name, colour and kind onto one line and the point list onto the next. Other files show the same drift: one-line helpers like finite, hint, clearCurves and pixelOf, a stable_sort with its lambda folded across lines, template declarations on one line, and a BENCHMARK chain wrapped arbitrarily.

The cause is probably that the formatter's settings and the checked-in code have diverged, or that earlier edits were never run through it. So I won't hand-tune individual lines. I'll settle the style once and apply it mechanically everywhere. The rules the result follows are consistent.
- Short functions collapse onto one line.
- Template heads always break onto their own line.
- A call that doesn't fit within the column limit puts its arguments one per line, or opens the call and continues on an indented line.
- A stream of << operands that doesn't fit breaks after the row name and continues as one indented line.

Fixing only this test by hand would leave the next format run fighting it, so the whole tree gets the same pass.

The hard constraint is that nothing may change meaning. For the test that means several things:
- Every data row name stays byte-for-byte identical, since row names are how failures are reported and selected.
- The operand order in each row stays the same.
- The 1.5 pixel tolerance and the diagnostic message text survive unchanged.
- The curve handed to setCurves keeps its name "sweep", the colour (0, 40, 140), Kind::Reflection and its two points.

For the string literals I'll check that the tool breaks around them and never splits or reflows text inside them. Splitting the benchmark chain onto separate lines must keep every call: ArgName, both Arg values, Unit and Iterations. Moving the template heads changes nothing semantically.

Beyond this file, the library helpers, the analysis charts code, the reading-text helpers and the benchmark get the same treatment. Other files in the project may need it too, and I'll look rather than assume. If there's a formatting check in the build or CI, it should be re-run so it doesn't flag anything afterwards.

No new test is needed, because behaviour doesn't change. The existing suite is the check. The Smith chart tests, including pointLandsWhereItsReflectionSays, keysStepAlongTheFirstCurve and curvesReadUnderADarkTheme, should pass exactly as before with the same row names. The benchmark should still register both views and build. Re-running the formatter on the result should then leave every file unchanged.